The body-coding header still exports bodyLines and chooseTransferEncoding, even though the send path uses only the one-pass forms (forEachBodyLine and chooseBodyTransferEncoding). Both old functions build every line, and chooseTransferEncoding also builds each line's bytes. They stay as public API mainly so tests can compare results. The connection class also keeps writeDotStuffedLines, a list helper that exists only for a test. Please trim the public surface so that callers cannot reach the costly paths. The documented behaviour of the line split and of the transfer-encoding choice must not change.

Today the header offers two ways to do the same job. bodyLines builds a QStringList by running forEachBodyLine. chooseTransferEncoding takes those lines, fills a reused buffer with each line's bytes, drops the CR LF, and returns base64 when a line is over 998 octets or contains a NUL. Otherwise it returns 7bit when every byte is below 0x80, and 8bit or base64 depending on eightBitMime. chooseBodyTransferEncoding is documented as making that same choice in one pass, without building lines or bytes. The production code probably calls only the one-pass forms, so the list-based ones are left over as an oracle for tests.

I'd rather move the reference versions into the test file than delete them. They give an independent, plain check of the fast path. In the test, chooseTransferEncoding can simply call LineSink::encodeLine and chop two bytes, because speed does not matter there. The <algorithm> include moves with it. In the header, the line-splitting rules (CR LF, lone CR and lone LF, the trailing piece even when empty, NULs dropped, other controls kept) now go in forEachBodyLine's comment. chooseBodyTransferEncoding's comment states the 7bit, 8bit and base64 rule directly instead of pointing at the removed function. writeDotStuffedLines goes too, and its test writes the two lines one at a time.

Any other caller of the removed names still needs a search before I drop them. The tests should still pin down that the one-pass choice matches the reference on edge cases: exactly 998 versus 999 octets, an embedded NUL, non-ASCII text with and without 8BITMIME, and a trailing empty line.